The renderer keeps two copies of the logic that reads and seeks an open file through a library's callbacks: one for the audio library's virtual file and one for the MP3 decoder's source. They should share a single implementation, so a fix or rule change lands in one place.

Today the audio file input has a `VirtualFile` whose `virtualSeek` and `virtualRead` work out a base from `SEEK_CUR`, `SEEK_END` or the start. They refuse an offset before the start and read with `readAt` at the position. The MP3 decoder's `readSource` and `seekSource` do the same over `Mp3Decoder::Source`, which also carries an origin. The seek code is the same in both. The read code differs only at the edges. The virtual file reads at the bare position and turns any result of zero or less into 0. The decoder reads at origin plus position and passes -1 through. I want one struct, with the descriptor, length, position and origin, next to `readAt` in the descriptor header. It will have `read` and `seek` members that follow the decoder's rules.

The virtual file then gets origin 0, which keeps its offsets as they are now. It keeps reporting errors as 0 by clamping `read`'s result at its own callback, since that is how the callback treats errors today. `read` must only advance on a positive count. `seek` must leave the position unmoved when it returns -1 for a target before the start. Both headers and the forward declaration need updating, and the MP3 header now needs the descriptor header. A test should pin down four things: reads inside a window with a nonzero origin, 0 at the end, a rejected negative seek that leaves the position alone, and a `SEEK_END` with a negative offset.